When the program is started a second time, it should bring the main window forward, including when that window is hidden to the tray. Today the main window does nothing with a second start, and the program ends after login instead of running the main window. The main window's private messages should also agree with the show-window message that the second start sends.

The frame window header defines its own kShowWindowMessage and a tray command kTrayShow, both with the value 1826. The number the single-instance code posts, kShowMainWindowMessage from ui/startup.h, has the same value, 1826, but is defined separately from those. RunMainWindow is still empty, so nothing ever listens for a second start. I drop the private kShowWindowMessage and define kTrayShow as kShowMainWindowMessage. That way the tray's "show" command and a second start's request go through one path in OnMenuCommand and cannot drift apart. The header then includes ui/startup.h.

I forward-declare InstanceListener and hold it as a unique_ptr member. InitWindow creates it using the window class name, and it posts each received message to the window, so the window listens only while it exists. RunMainWindow builds the window, starts the session loop, centres it and runs it modally. The test's TrayHidesTheWindowAndBringsItBack should post kShowMainWindowMessage and check that the window returns while the tray icon stays visible. The test points TMPDIR at a temp dir because the instance socket lives there.